The desk's level solver (KMixSolver) and the listener apply level relations (equivalences, balances, uppers) separately. Nothing guarantees that moving a fader on the desk gives the same result as the listener does for the same document. There should be one definition of how these relations move levels, used by both sides, so that the desk and a listener always agree.

Today KMixSolver carries its own account of the level relations, and its header comment spells them out in full. An equivalence (constraint kind 14, or mix law 22 EQUIV) moves every member by the same number of steps, with the move shortened to fit each member's range. A balance (law 21) keeps the group's summed linear gain by scaling the other members by one common factor. An upper (law 23) keeps the upper element at least round(30 log2 c) steps above each other member. They are applied in that order, only for the element the author moves, after that element is clamped to its range. The listener core needs exactly the same behaviour, so keeping two copies of the rules invites drift between what the desk shows and what is heard.

My plan is for the listener core to own the rules, in listener/src/LevelLaws.h, and for KMixSolver to become an adapter: it gathers the document's elements, hands them to that solver, and writes the results back. I prefer this to the listener calling into the desk library, because the listener should not depend on desk code. The header comment therefore shrinks to a pointer to LevelLaws.h, and the solver body has to be rewritten to delegate. The existing desk tests should keep passing unchanged. They need to pin down the edge cases: range clamping on equivalences, silent members sharing the room in a balance, and an upper stopping where the pushed element is held by its range.